Some test code, such as the `EXPECT_THAT` check on the blocking-route registry message in the wall deactivation test, is not laid out the way the project's formatter would lay it out. Re-running the formatter then rewraps these lines, so diffs pick up noise unrelated to the real work. The test sources should match formatter output exactly, with no change in behaviour.

In the wall deactivation test, the `EXPECT_THAT(shown.text, ::testing::StartsWith(...))` call breaks after the opening parenthesis of `StartsWith`. The two concatenated Russian string literals are then indented far to the right. The formatter prefers a different break. It puts `shown.text` on the call line, moves `::testing::StartsWith(` to a continuation aligned under it, and aligns the string pieces under the first literal. The plugin host tests have the same kind of drift in an `insert` of a brace list, a `PluginRunner` brace initializer and an `IsSupersetOf` call. So the formatter should be run over the whole test tree, not only this file.

This is whitespace only. The literals must stay byte-for-byte identical, including the trailing space before the join, and the assertion order must not change. No test gains or loses meaning. The existing suite just has to keep passing, and a formatter check should report nothing.